When the error list is merged in the timing window, each finished runner's time goes to the server once. If the connection is down or the server does not confirm in time, the user gets a message listing the unsent start numbers, and the results never arrive. They should go out the same way detected times do: wait until the server confirms them, be sent again when it comes back, and show in the window's status that they are waiting. Closing the window while something is still unsent should ask first.

Right now the window builds a list of chipErgebnis requests for the merged error list and passes it to nacheinanderSenden with its own 5000 ms reply timeout. It only reports the ohneAntwort numbers through nichtGesendetMeldung. The processing class already has an outbox for detections in m_outbox, with sendNextResult and the status line. But its queueResult is private, so the window cannot use it. I will make queueResult public and document it: the time waits until the server confirms it, is resent after a missing reply or a lost connection (also while reading is stopped), and a newer time for the same runner replaces one still waiting. Then the merge just calls queueResult for each runner. That drops the separate send path and its constant and lets me remove the result_sending include from the window.

The catch is that the outbox probably only advances while a batch runs. After a merge with the reader stopped, nothing would retry. So I will add a single-shot m_retryTimer with kWiederholungMs of 1000, connected to sendNextResult, and a private retryLater that starts it whenever something still waits. That avoids running the whole processing timer just to resend.

Since the waiting data is lost when the window goes away, I will add wartendeBeschreibung, which returns German lines describing what waits. closeEvent asks to confirm with SafeAnswer::No as the safe answer, and skips the question once the window is already closed. The tests should check these cases. A merge without a connection leaves two entries in the outbox, shows the "warten auf das Senden" status and raises no prompt, and both results arrive after reconnecting. A result the server never confirms is reported, and it still reaches the server once the server is restarted.